The single-instance socket guard holds its listening socket and its wake pipe as raw integer descriptors, and closes them by hand in release() with sentinel checks against -1. Everywhere else the code already owns descriptors through the project's RAII fd wrapper, and acquire() even builds the socket that way, then lets go of ownership by releasing it into a plain int. I want the guard to own all three descriptors the same way, so that closing can't be forgotten or done twice. Teardown order and behaviour stay as they are: wake the listener, join it, close, unlink.

Today acquire() builds the listening socket in a UniqueFd, then calls fd.release() to store the bare number in listen_fd_. listen() opens a pipe straight into the wake_ array with pipe2 and O_CLOEXEC. The listener thread polls listen_fd_ and wake_[0]. release() writes a byte to wake_[1], joins the thread, then walks wake_ closing any end that is not negative, and closes listen_fd_ and unlinks path_ if it was set. All of that is ownership tracked by hand with -1 sentinels. It works, but nothing ties a descriptor's lifetime to the guard.

I'll make listen_fd_ a quibel::support::UniqueFd and split the pipe into two UniqueFd members, wake_read_ and wake_write_, in place of the two-int array. The header needs the include and the new members. acquire() moves the wrapper in rather than releasing it. listen() calls pipe2 into a local pair and resets each wrapper with one end. Its guard becomes a check on the wrapper being empty rather than on a negative value. The thread reads through get(). In release() the order must not change. The wake write and the join happen first, because the thread is still polling both descriptors. Only then are the wrappers reset. The unlink stays tied to there having been a listening socket, so a Secondary or Failed guard never unlinks a path it doesn't own. I keep the explicit reset()s rather than leaning on member destructors, because the unlink has to follow the close and the join has to come before either.

Edge cases are mostly the old ones. If pipe2 fails, the wrappers stay empty and no thread starts, so release() skips the join and does nothing to the pipe. Calling release() twice should remain harmless. A test should cover a primary guard that listens and then releases: the thread joins, the socket file is gone, and a second acquire on the same path becomes primary. It should also check that release() on a guard that never listened still closes the socket and unlinks.